When an export replaces an earlier one and the disk fills up partway through, the export can end up half-written: the texture page bitmaps are already replaced with the new ones while the model file next to them is still the old one, or missing. The two no longer match. An export that fails for lack of room should leave the earlier export's files exactly as they were, with no stray files left behind. The outcome should still report the system's reason. The existing disk-fault tests only cover a disk that is full from the start.

Today `save_pages` encodes every page before it writes anything, so an encoding failure leaves no pages behind. After that it writes each bitmap with `write_file_atomically`, one by one. Each page is therefore replaced as soon as it is written, before the model is written. If the model write then fails with ENOSPC, the folder holds new pages beside the old model. The existing full-filesystem test never reaches that point, because the first page write already fails. I split the page writing into `stage_pages`, which puts the bitmaps into a `StagedFiles` that the caller owns. `save_pages` becomes a thin wrapper that stages and then commits. That way the exporter can probably stage the pages and the model together and commit once. I still need to check how the export path builds the model file and make it use the same staging.

To reproduce the fault, the test needs room for the new page and nothing more. Replacing `model.bmp` would normally free the old page's blocks, so I first hard-link it as `page-link` to keep those blocks in use. I record `page_bytes` from the first export's `model.bmp`. Then I fill the disk and use a new `free_room` helper on the small filesystem. It shortens `.filler` by whole blocks, rounding the byte count up, and reports success only when `statvfs` shows exactly that many blocks available. The check fails if the filler is not block-aligned or is too short.

The test should pin down four things. The outcome is not ok. Its message contains `strerror(ENOSPC)`. The old page and model are byte-for-byte unchanged. The folder lists only `.filler`, `model.bmp`, `model.ms3d` and `page-link`, so no staging leftovers remain. I also update the file's header comment to mention the new case.